Several source files in the camera-simulation and test code are not laid out the way the project's formatter would leave them. This header has a declaration that runs past the column limit, and its trailing comments on struct members sit in uneven columns. Similar long lines and one-line case labels appear in the matching implementation and in the test files. The result is that running the formatter produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, the `ParseCameraMode` declaration and its trailing comment naming "sound", "wrong-answers" and "wrong-length" sit on one line that runs past the column limit the rest of the code seems to keep. The trailing comments on `CameraReport` members are aligned by hand. Some use extra padding and one, on `otherUnitTransfers`, has only one space before the `//`. The same goes for `errorCode_` next to `probe_` in `Zk742Camera`. A formatter aligns trailing comments across consecutive lines with two spaces minimum. So each time someone formats the file, these lines shift, and that churn mixes with real edits.

I am reformatting to what the formatter emits rather than re-aligning by hand. That way the result holds steady the next time the tool runs. For this header, that means breaking the declaration after the opening parenthesis, so the parameter and comment move to the next line. It also means realigning the comment groups into the columns the formatter picks. `requests` and `stalledReads` have no comment, so they break the consecutive runs, and the groups get aligned separately. The companion source and test files need the same treatment: the long return expressions and loops wrap, the short case labels get their return on separate lines, and the initializer lists and lambdas break.

Nothing semantic may move. Only whitespace and line breaks change, with no identifiers, comment text, defaults or member order touched. The array size of 26 on `probe_` stays as it is. A test cannot pin layout, but the existing suites should build and pass unchanged. A formatter check run over these files should then report nothing, which is the real guard against drift.